Several source files in the list view, image list and picture loading code don't follow the project's formatting style. Many lines run past the column limit, wrapped lines break in inconsistent places, one include block is out of the expected order, and a couple of trailing comments are misaligned. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour must not change in any way.

The list items model file has a number of statements that are each written on one long line and run past the project's column limit. Examples are the digit loop in MakeNaturalSortKey, the all_of checks over ASCII stems in TextMatchesKey and SortKeyOf, the lazy creation of otherIcons in SetKey and SetIcons, and the slot loop in Clear. The "Key is not unique in collection" throws in Add and SetKey wrap the message in a way the formatter would not choose. Index goes the other way: its condition is split over two lines even though the whole if statement, including return {}, fits on one.

The same problems appear in the neighbouring files. The KeyTaken helper in the image list code wraps the same message the same way. Images::Add has the make_unique_for_overwrite call broken awkwardly. In the picture loader, NameInFolder is a one-line function that is too long, the "file too large" throw is wrapped inconsistently, and the read call is too long. The system headers fcntl.h, sys/stat.h and unistd.h come after the Qt and C++ headers, which is not the order the formatter wants. The trailing comments on kHeaders and kRowBytes are not aligned. The list view file has a constructor initializer list packed several to a line, several connect and lambda lines that are too long, and for-loops over the two views that are too long or wrapped differently.

I plan to run the project's formatter over them, probably driven by its existing configuration, rather than fix lines by hand. Hand fixes would differ slightly from the tool's output, and the next formatter run would bring back exactly this kind of churn. Taking the tool's output also explains the changes that look odd in isolation. The initializers become one per line once the list no longer fits, short ifs get joined, and the message-building throws put each argument on its own line. I will not adjust the style configuration itself. The goal is to match it, not to redefine it.

Reordering the includes needs a quick check. fcntl.h, sys/stat.h and unistd.h are independent POSIX headers, and the Qt and standard headers in that block shouldn't depend on whether they come first. I will still confirm that nothing in that file relies on a macro from one header being defined before another. The lambdas and the long string expressions only change their line breaks, so the tokens stay identical. The only visible differences are whitespace and the position of the include lines.

The one thing I want to watch is the unchanged-but-reflowed code carrying semantics through layout. Examples are the braceless if bodies for otherIcons.reset(), the early return false in DecodeBanner, and the freeSlots_ loop, where a body moves onto its own line. I will check that each moved body still belongs to the same single-statement if or for with no accidental braces or dangling statements. The reverse-counting loop condition "slot-- > 0" must stay as it is.

No behaviour changes, so the test is that everything builds and the existing tests for list sorting, key uniqueness errors, icon handling and banner decoding pass unchanged. A formatter check run over these files should then report no differences. If the project has such a check in CI, it will keep these files from drifting again.